The end-to-end benchmark for the clipboard-history program has gaps. The time it reports for filing a copied text starts only once the clipboard owner has already changed hands, so it leaves out part of the delay a user actually experiences. It also never checks what happens when a copied text is replaced by another a fraction of a second later: was the first one still saved? Nor does it measure idle cost while another program holds a very large text. I want these measured and reported with the other rows, so regressions in these everyday situations show up.

Right now `timeToFiled` waits until quillet holds the clipboard, calls `copyWithXclip`, then waits for quillet to lose the clipboard. Only after that does it start the `QElapsedTimer`, and it stops the timer when quillet holds the clipboard again. So the number covers only the stretch from "xclip has taken ownership" to "quillet took it back". Starting xclip and its ownership handover are invisible. A user's copy starts when they press the key, so the timer should start before the copy is launched. This means the copying program's own start-up gets counted, and the doc comment has to say so.

Moving the timer start earlier causes a problem with the end condition. Quillet might already hold the clipboard when we first check, before xclip has even taken it. A plain "quillet holds clipboard" check could then succeed instantly. I'll keep the `QProcess` that `copyWithXclip` returns and also require it to be `NotRunning`. xclip exits once it has lost the clipboard, so that condition means the handover really happened and quillet took it back. I'm choosing this over keeping the intermediate "wait for quillet to lose it" step. That step polls, so it could miss a short ownership change and would bring back the gap I'm trying to remove. This relies on `copyWithXclip` returning the process pointer. That's worth confirming in the session helper, and it probably needs changing if it currently returns nothing.

For texts replaced quickly, I'll run 20 trials with delays spread from 100 to 300 ms. Each trial waits for quillet to hold the clipboard, copies a uniquely named first text, and waits the delay. Then it settles a second text through `settleClipboard` and reads stored entry 1 via `storedValue(PersistedValues::entries, PersistedValues::entryKey(1))`. That needs the `PersistedValues.h` include. I'm assuming entry 1 is the one before the newest, which should be checked against how entries are keyed. A trial counts as tried only if setup succeeds; a failed wait breaks the loop. That way the row reports "filed of tried" and doesn't silently treat setup failures as misses.

For the large foreign text, I'll build about 10 MB of numbered lines. Then I'll do a fresh start so this text is the first one after start-up, which quillet leaves with its owner. After that I settle it, wait a second, and reuse `idleCost` so the numbers line up with the existing idle rows. If `freshStart` or settling fails, the row is skipped, not reported as zero.

Both new measurements go into the run order. The replacement test goes after `copyToFiled`, while the clipboard state is still normal. The large-text idle goes after the existing foreign-text idle. Running it before `bytesPerFiledText` keeps that test's measurements from picking up the 10 MB text.